The start-check tests repeat things other tests already cover. The cabinet-folder test asserts the exact wording for a mistyped folder name, which is also exercised end to end. The test that compares the background cabinet read with the one the windows would do checks extra config fields that the config-reading tests already pin. Each behaviour should be asserted in one place, so the suite stays small and a wording or field change does not break several tests at once. What each remaining test is for should stay clear.

Today `AMissingCabinetFolderIsNamedAsMissing` checks three cases. A healthy root gives no complaint. A mistyped `cabniet` path gives the exact text "the cabinet folder … does not exist". A path that points at a plain file mentions "is not a folder". The mistyped-name case is the one also said end to end, so here it only adds a second place that breaks if the message changes. I keep the healthy-root case, because it pins that `missingProgramFolder` stays quiet when nothing is wrong. I keep the file-in-place-of-folder case, which the end-to-end run probably does not reach. I rename the test after what it now shows and leave a one-line note saying where the mistyped folder is covered. I should still confirm that the end-to-end check really asserts that message before I drop it here.

`TheCabinetReadMeanwhileIsTheOneTheWindowsWouldRead` is about agreement: `readCabinetMeanwhile` must produce what the synchronous read would. It sets rom folders for paths 3 and 7, plus `impactDir` and `scrollRate`. It then compares `pathRomPrefix`, `impactDir`, `scrollRate`, `curPath`, the master list and the per-path tables. Showing that the config came through the same parse needs only one config field with values that differ per path, and `pathRomPrefix` is that field. How each field is read belongs to the emulator-config tests. So I stop setting `impactDir` and `scrollRate` and stop comparing them. The error check, `curPath` and the table comparisons stay, since they are the heart of "the same cabinet".

The same trimming runs through the defaults, emulator-config and user-cabinet tests alongside this one. What is left here should still fail if the background read diverges in config, current path or tables, or if a file sitting where the folder should be goes unreported.